The expression and IR nodes no longer carry their names as plain std::string. Variable references, parameters, declarations, IR variables, and the name that ir::NameOf hands back are now symbol objects that expose their text through accessors. The assignment-lowering code still treats those names as strings, so it no longer compiles. It needs to build against the new name representation without changing behaviour: the same scoped names, the same alias and type bookkeeping, and the same user-facing error messages for bad assignments.

This file lowers assignments. It checks for const targets, expands f-strings and joins, registers compile-time dict and set bindings, and materializes by-ref-self constructors. It refuses rebinds of shared instances and lambda rebinding under run-time control flow, records aliases, and infers the widths of stored values. Almost every step takes a name off a VariableExpr, a Param, or an IR value and hands it to a helper that takes std::string: DeclaredNameType, IsDeclaredConst, ResolveCallee, WalkAliases, RecordAlias, the InstanceClass map, NoteNoneStore, and others. With the name fields now a symbol type, those calls no longer type-check.

The smallest conversion that keeps behaviour intact is to build a std::string from the symbol's Text() wherever a helper wants a string. I could change every helper to take the symbol instead. That would ripple through CompileTimeBindings, OutputStreams, GlobalStores, InstanceNames and the generator's alias tables, which is a much larger change and better done one subsystem at a time. The other files changing alongside this one do the same thing: they wrap the text in std::string at the boundary. Keeping to that pattern keeps the move mechanical and easy to review.

A few spots need more care than a simple wrap. In EmitScalarVarAssign, n is a const std::string& bound to target.Name. A reference cannot bind to the symbol, and a reference to a temporary built from Text() would be fragile, so n becomes an owned string. The copy is cheap next to the hashing that follows. The two places that take ir::NameOf now hold a const ir::Symbol*, and they dereference through Text() before ChaseBeforeTemporary, WalkAliases and SetAlias. In SteppedLocalType, the parameter erase from the stepped-name set used Param::Name.Text(). That set is keyed on strings, so Str() fits better there than a string_view.

Error messages need a look of their own. Most already concatenate "'" + name->Name + "...", which relies on the symbol supporting string concatenation, and those can stay as they are. The lambda-rebinding message instead concatenates name->Name.Text(). If Text() yields a string_view, "'" + view does not compile. Concatenating the symbol directly, like the neighbouring messages, fixes this and produces the same text. Comparisons such as same->Name != name->Name, and ScopedNameText built from name->Name or target.Name, can stay as they are, assuming the symbol supports equality and ScopedNameText accepts it. The build should confirm both.

Edge cases: an empty symbol must still become an empty string, so checks like owner.empty() and x.empty() behave as before. Constructing std::string from Text() guarantees that. Nothing here should alter which scoped key is used: FieldName, the InstanceClass key, and the FuncrefReturnTypes lookup all keep the same text. In the narrowing-global-store path, global->Name becomes a string the same way. Besides this file, the other places that read these names need the same conversion. Some of them, such as the access, declaration and binary-operator code, already follow the pattern. Other callers probably need a pass too, and the full build will show which.

Tests should pin behaviour, not structure. Assigning to a const should still produce "cannot assign to constant 'x' (declared const)". Writing into a compile-time dict should still give the read-only lookup-table message. Rebinding a lambda under a run-time branch should give the unchanged message, including the "x: Callable = first_fn" hint. Aliasing an instance through a plain assignment should still route method calls to the original instance. A uint32 local fed from narrow operands should still be treated as narrow. A loop-stepped local should still become INT32, while parameters stay excluded.